When the drop-down menu test breaks, meaning a termination request no longer closes an open drop-down menu, the test hangs. The menu's nested event loop never returns, so the test run stalls and never reports a failure. The test should instead fail promptly with a clear message that the menu stayed open.

The test AnOpenDropDownMenuIsClosedAndTheCloseGoesOn queues a nested single-shot that records whether a QMenu is the active popup and then calls termination.Request(). After that it calls dropDown->showMenu(), which only returns once the menu closes. RunMainLoop then waits for returned and for the main window to be hidden. If the request stops closing the menu, showMenu never returns. The menu's loop runs inside the test's own loop, so RunMainLoop probably cannot break out of it, and the run just hangs.

I want a guard that ends the menu myself after a delay. Right after the request, I schedule a 20000 ms single-shot on main. If a popup is still active at that point, it sets leftOpen and closes the popup. That lets showMenu return and the rest of the test go on, with EXPECT_FALSE(leftOpen) reporting "the menu stayed open". The delay is long so the guard does not fire in a healthy run, since the popup will be gone well before then. The other expectations stay the same.